When the case named on the command line is refused outright, for example a special file rather than a regular one, the run exits with the error report on standard error but prints no verdict on standard output. A refused case should still give its one-line verdict there, as any other failed file check does.

In `run`, `files` is a const built from `case_from_argument` (or `case_of_working_folder`) before the lambda that yields `checked`. Only `read_case` sits inside that lambda's try block, whose `CheckFailure` handler prints the verdict, or `failure_json` with `--json`. A special file is probably refused while the argument is resolved, so its `CheckFailure` escapes that handler. Stderr still carries the report, but stdout stays empty. I'll make `files` a default-constructed, non-const `CaseFiles` declared up front, and assign it inside the try. The handler can still reach it, and a resolution failure lands in the same catch as read failures.

I could add a second try around resolution. That would duplicate the verdict printing and could drift from it. The main edge case is that when resolution throws, `files` is still default-constructed when `failure_json` and the text verdict see it. I need to check that an empty `CaseFiles` formats sensibly, and that the type is default-constructible and assignable. The special-file test should then expect "1 check failed: file check\n" on stdout in report placements, stdout empty otherwise, exactly one stderr report, and the folder's files unchanged.